A textPath that references an astronomically large path, such as an arc with radius 1e300, is flattened at a fixed tolerance, so the number of points can grow without bound. Text laid along such a path should place normally and quickly, just as on any ordinary path.

Today text_path_line converts the path data to a BezPath and calls geom::flatten with a fixed tolerance of 0.05. The number of line segments flattening produces grows with the curve's size relative to the tolerance. A huge arc therefore yields an unbounded number of points, costing time and memory. I'll make the tolerance relative: take the bounding_box of the BezPath, use the larger of its width and height times 1e-5, and keep 0.05 as the floor. Ordinary paths then flatten exactly as before, while huge ones stay within a bounded number of points.

An extent this large can overflow to infinity. In that case I return nullptr, the same as for a path without segments, rather than flatten with a nonsense tolerance. The test uses a path with a straight 180-unit H segment followed by the 1e300 arc. It should pin down that "ab" still gets the expected box at the start of that straight stretch.